Two fields in the item editor's scheduled-times page get lost when an item is saved. An interval kept in four-week months comes from item files, and the editor has no entry for that unit, so saving rewrites the unit even when the user never touched it. Also, if the date-list builder cannot read an item's include list, closing the builder clears the item's include-list flag. Both should be left as they are unless the user actually changes them.

Today `gather` copies `m_unit->currentIndex()` into `v.unitIndex` with no check. The unit combo has no entry for `TI_UNIT` 5, the four-week month, so an item with that unit gets some other index and is saved with a different unit. I will check `m_state.record.TI_UNIT == 5` and give back 4 in that case. Index 4 probably maps back to unit 5 in whatever turns the gathered values into the record, and that mapping still needs a look. The comment says the unit should be kept "until the unit is changed". But the check reads the record, not the combo, so I need to confirm that picking a unit updates `TI_UNIT` before `gather` runs. If it does not, the user could never move such an item off the four-week month.

The custom-dates handler sets `INCLDTLIST` from `builder.count() > 0` every time. If the list could not be read, the count is zero and says nothing about the real list, so the flag gets cleared. The builder will expose `listRead()`, and the handler will only touch the flag when that is true. A test should open an item with `TI_UNIT` 5, change only its title, save, and then find the unit still 5.